The language picture is drawn with its own direct SDL blit, so the screen-drawing machinery cannot see it. Frames that are redrawn and presented only where they changed could then miss or leave stale language pictures. It should be drawn like every other picture on the screen.

Today drawLanguagePicture loads the language's picture. If both sides are at most 65535 it builds an SDL_Rect centred on the screen, with zero width and height, and calls SDL_BlitSurface straight onto screenSurface. Then it frees the surface. The frame drawer now records the overlay item by item and repaints only dirty regions. A direct blit skips drawItem entirely. In the Record pass it would still paint and leave no box or key behind, and in PaintDirty it would paint everywhere. So the language picture has to go through blitPicture, which honours drawPass. That helper already clips the box and keys the picture on its contents and position.

I keep the 16-bit size guard and the centring arithmetic the same, and pass the Sint16-cast coordinates in as ints. The surface is still freed right after the call, which should be fine: the key is computed during the call, so nothing holds the pointer afterwards. A test should check two things. Switching languages must mark the picture's box dirty. An unchanged frame must present nothing.